Importing a table today starts from a small options box where the teacher answers blindly: is there a header, should questions be taken from it. She can't see what the file holds, what was guessed about it, or which cells will be refused until the import has already happened. Before importing she should see a preview. It should show the file's rows numbered as the table will number them, the header and why it was guessed, and the refused cells with their reasons. She should be able to change the header, the questions, append or replace, and a CSV file's separator, and see the result at once. Everything must work by keyboard and screen reader and fit on screen. Separately, box titles and the undo/redo items should follow the user's language.

The import currently goes through `AskImportOptions(nullptr, true, true)` on the dialogs object. That box only collects a couple of yes/no answers. The choice that matters most, whether the first row is a header, is made without seeing the file. The consequences show up only after the fact: a row lost as a header, or questions taken from a row of data. I want the dialog to be a view over an `ImportPreview` object. The dialog sends the current `ImportOptions` to `Show` and redraws from the `ImportPreviewState` it gets back. The decisions stay in the preview, such as the header guess, the greyed questions box with its reason, row numbering and refusals. The document-side `FileImportPreview` can then be tested without any widgets, and the dialog only has to show the state faithfully and pass every choice back.

I am not growing the old options box with more checkboxes. Each toggle changes what the rows mean: their numbers, which cells are refused, whether questions are possible. So the dialog must ask again on every change rather than work things out itself. On first show it asks once with the header left unset, so the preview's guess decides. Later calls carry the explicit choice.

The widget test pins this down with a scripted preview that records every call. On show there is exactly one call, with no header value. The title carries the file name. The CSV choices are visible. The vertical header of the rows table reads "№4". A refused cell carries its reason both as a tooltip and in `Qt::AccessibleDescriptionRole`, because a screen reader will not read the colour marking it. The refusals text lists the object.

The interaction checks go as follows. Pressing space on the questions box reaches the preview. Unticking the header greys the questions box, unticks it, shows the reason label with the preview's text, and hides the header cells. The replace radio sets `replace`. Picking "," in the separator combo sends that separator, and `can_import` then disables the import button. `Options()` must return what was last chosen. Every named control must have an accessible name or, for a button, visible text.

The geometry test needs its import row switched to `PreviewImport`. It uses a deliberately wide preview: long file name, thirty rows of long cells, a long reason and summary, many refusals. The dialog must wrap and scroll rather than grow past the screen.

The same pass fixes two translation gaps. The program's own box titles ("Information", "Warning") are not translated, so a Russian desktop gets English titles. Under a Russian catalogue the prompt should read "Информация". The old cleanup only removed translators behind the library's back. It now calls `InstallTranslations(QLocale::c())`, checks `InstalledLanguage()` is `kSource`, and checks that "Warning" comes back, so tests do not leak a language into each other. The undo and redo items are built through `CreateUndoAction`/`CreateRedoAction`, so the way the verb joins the step's name is translatable. Without a catalogue it reads "&Отменить правка ячейки", the Russian catalogue adds a colon, and English gives "&Undo …". The bare verb is shown when nothing is left to undo. The table window's refusal messages and row names also become `tr()` strings, which that file needs separately.